The C++ sources are not consistently formatted. Some long string concatenations wrap by hand in one style and some in another. Include blocks are not sorted and sometimes have stray blank lines. Short functions and switch cases are laid out differently from file to file. This makes reviews noisy and hides real edits among whitespace churn. The whole tree, including the code that builds the yanzhou(1) manual page, should match the project's formatter configuration. The formatting pass must not change what any program prints, in particular the generated manual page and help text.

In `manual_page`, the `.TH` header is built by concatenating a literal, `std::string(kVersion)` and another literal on one hand-broken line. The description text passed to `paragraphs(...)` and the example block passed to `roff(...)` start their string literals right after the opening parenthesis and continue them underneath at an odd indent. None of this matches what the formatter produces. The other files have the same problem: unsorted includes, one-line switch cases, functions split across lines that fit on one, and wrapped `+` chains.

I want to run the formatter over the tree rather than touch up each spot by hand, so the result is reproducible and a later run makes no changes. For the `.TH` line this means each operand of the concatenation goes on its own line. For the `paragraphs` and `roff` calls, the line breaks straight after the parenthesis and the adjacent literals are indented as one argument block. I keep the comment about flush-left, unhyphenated lines in place between the literals. It explains the `.ad l` and `.nh` requests that follow it.

The main risk is changing bytes instead of whitespace. Adjacent string literals concatenate the same wherever the line breaks fall. The escaped quotes and backslashes in the roff, the embedded `\n` sequences, and the Chinese text with its full-width punctuation all need to stay byte-identical, so the generated page comes out the same. Include reordering elsewhere also needs a look: sorting only works if every header includes what it uses. The benchmark file's reordered includes and the test table whose rows now pack two per line should be checked to still compile and behave the same.

For testing, the thing to pin down is that the output is unchanged. The manual page text from `manual_page()`, the program help and the exit-status listing should match what they were before, ideally by comparing against a saved copy of the current output. Existing tests, such as the missing-keys table, should pass without edits to their expectations. Running the formatter a second time should leave every file as it is.